A draggable color line with limited dragging sometimes gets its value clamped at chart stages where the axes do not yet know their real range. The value then jumps to a wrong limit. Clamping should happen only when the axis spans are valid, so the line stays where the user placed it.

Right now ChartStageEvent calls LimitValue on FValue for every tool stage when FAllowDrag is set and FNoLimitDrag is not. Some of those stages probably fire before the axes have worked out their minimum and maximum. At those points LimitValue clamps against stale or default spans and overwrites FValue for good. The damage is permanent, because the clamped value is stored, not just used for drawing. I could clamp only inside the drawing code, or check the axis state. But the drawing stages are the points where the spans are known. So I limit the clamp to tsBeforeDrawSeries and tsAfterDraw, and leave the other stages alone.

Both drawing stages still clamp. Clamping twice in a row does no harm, since LimitValue should give the same result the second time. Plain drags, with FNoLimitDrag set, stay unclamped as before.

A test should set a value outside a temporary default range and fire a non-drawing stage. The value must not change. After a real draw, it should clamp to the true axis span. I still need to check that the drag code clamps its own values.